The test helper that deletes a test's scratch tree stops working once the tree is deep. It keeps every level it has entered open while it works through the levels below. A tree with more levels than the process may hold open files, or one close to that limit, is left partly on disk. Tests of the folder walk's limit on held levels need exactly such trees. The cleanup should remove a tree of any depth, files and write-closed folders included, and leave nothing behind between runs.

Today `RemoveTreeAt` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and restores its mode with `fchmod`. It wraps the descriptor in a `DIR`, collects the names, and then recurses into each subfolder while that `DIR` is still open. It closes the `DIR` only after the recursion returns, so every level from the top to the current one holds a descriptor. It also takes a stack frame per level. Depth alone then runs the process out of descriptors. From then on `openat` fails, the helper falls back to `unlinkat` without `AT_REMOVEDIR`, which cannot remove a folder, and the tree stays. The folder walk now keeps only a bounded number of levels open, and tests can make that number small, so they will build trees deeper than any descriptor limit. The cleanup has to cope with them.

One option is to keep the recursion but close each folder before descending and reopen it by path afterwards. I reject that: paths in these trees can grow past what a single call accepts, and the walk avoids full paths for that reason. `nftw` has the same path problem. Instead I make the helper iterative, holding one descriptor for the current folder and keeping a stack of names. At each level it restores the mode and reads a fresh descriptor of "." through `fdopendir`, so closing the `DIR` leaves the working descriptor usable. It unlinks every non-folder and remembers the first subfolder. If there is one, it opens it, closes the current folder and descends. If there is none, it opens "..", closes the current folder, removes the emptied child by name and reads the parent again to find its next subfolder. At most two descriptors are open at any moment. Rereading the parent costs time, but in test trees that does not matter.

On edge cases: if "." cannot be reopened, `fdopendir` gets -1 and returns null, which is checked. The old code never checked that result. If a subfolder cannot be entered, or ".." cannot be opened, or a child cannot be removed, the helper stops rather than loop forever on the same entry. The top folder is removed from `parent` only once no levels are left below it.

A test should lower the open-file limit and build a tree deeper than that limit. It should put files at several depths and close a deep folder to writing, then check that the whole tree is gone. The tests that exercise the walk's held-level limit probably depend on this cleanup and still need a look.